Tests that must act as a user other than the one running the suite each carry their own copy of the fork-and-drop-to-nobody plumbing, and the copies already differ in exit codes and in how they handle not being root. New tests are wanted for a file owned by another user that the current user may still write: the memo file and the draw history. When a save into such a file fails part-way, the old contents must survive and the failure must be reported. Those tests need the same plumbing, so it should exist once and behave the same everywhere.

In this test file, `inChild` forks and the child calls `_exit(body())`. The parent waits and returns the exit status, or -1 when the child did not exit normally. `asOrdinaryUser` wraps it. When the process is root, the child drops its groups and sets uid and gid to 65534, and if it cannot it returns `kCannotDrop` (77). When the process is not root, it runs the body as the current user. The files test has its own `asNobody`, which forks directly, always tries the drop, and uses its own `kCannotSwitchUser`. So the same idea lives twice, with two constant names that happen to share a value. The memo and history tests I want to add would need a third copy, plus a way to hand a file to nobody.

I will move `inChild`, `asOrdinaryUser` and `kNobody` into a shared test header. The skip sentinel gets a name that says what failed, `kCannotBecomeOrdinaryUser`. I could instead copy the helpers into each new test, or make the files test include this file's helpers. Copying is the drift I want to end, and a test translation unit is not meant to be shared. This file then uses the shared names through using-declarations, and its two skip checks compare against the qualified constant. The files test's `asNobody` becomes a thin adapter: the sentinel maps to nullopt, and any other code maps to a bool.

One thing needs a look. The old `asNobody` tried the drop even when not root, so a non-root run got nullopt and skipped. The shared helper, if it keeps this file's rule, runs the body as the current user in that case. That is probably harmless if the `FilesAsAnOrdinaryUser` fixture already skips when not root, but I must confirm it. A child that does not exit normally still comes out as false, as before. I also need to check whether `<sys/wait.h>` and `<grp.h>` are still needed here once the helpers leave. `HeldAcrossProcessesAndFreedWhenTheHolderDies` still calls `inChild`, now through the header.

The existing lock tests must behave exactly as before: skip when root cannot become nobody, pass otherwise. The new tests should give the memo or history file to nobody, skipping when not root, and make the write step fail part-way. They should then check that the old bytes remain, the expected message box appears, and reopening the memo shows the old text.